Building the guide features on the CPU costs an extra full pass whenever `nlmScale` is not 1. The six patch channels of the base image are projected and stored, then walked again to divide every value by `nlmScale`. For large images this second sweep over six full planes is wasted memory traffic. The scaled patch channels should come out of the projection already divided, with the same values as today. The 0.0001 tolerance around 1, within which no division happens, must stay, and unscaled callers must see no change.

Today `makePatchChannels` calls `toNonLocalMeansSpace(base, 1, 6)` and then, if `nlmScale` is more than 0.0001 from 1, runs `multiplyTexture` over the result. Despite its name, that function divides every value of every plane by the factor. The projection already writes each output row itself: `project` copies the per-tile register outputs into the target rows with `std::copy`. That store is the natural place to apply the divisor, which saves the separate pass over the texture.

I add a scaled variant of the projection that takes the divisor, and make `toNonLocalMeansSpace` forward to it with 1.0f so its behaviour does not change. In `project` I decide once whether to divide, using the same `dividesBy` tolerance. If so, I use `std::transform` with `value / divisor` instead of the copy. This means `dividesBy` has to move up in the anonymous namespace, ahead of `project`. I divide rather than multiply by a reciprocal so the stored floats match the two-pass path. Whether they match bit for bit depends on `multiplyTexture` computing plain `value / factor`, which I still need to check. The second build path switches to the scaled call. The first keeps the two-step form, written out inline now that `makePatchChannels` is gone. That leaves the two forms side by side in the same class.

A test should build features both ways for several scales: exactly 1, within 0.0001 of 1, and clearly away from 1 such as 2 or 0.5. It should assert identical values. It should also cover an empty image and a `dimensions` out of range, where `project` is skipped or every axis is used.